Entities owned by scripts can outlive their Python objects when C++ code keeps a share of them, for example during the update walks, and scripts are then handed objects that are already gone. Every share taken to keep an entity alive should also keep its script object alive, so this cannot happen.

Right now, Hold returns shared_from_this(), which is a share of the C++ side only. Its comment tells every caller to remember SharedFromThis instead when the Python object must stay alive too. PinAndLetGo follows that rule through a local helper, Pin, which calls SharedFromThis and turns bad_weak_ptr into null. Any other caller of Hold can still keep the C++ entity alive while its script object goes away. I want Hold to be the one correct way to take a share, so I am making it call SharedFromThis and still return empty when nothing owns the entity. Pin then repeats Hold, so it goes, and PinAndLetGo calls held[i]->Hold(), keeping its null check for empty slots.

The price of this is Model::Weakly. A weak_ptr made from a script's share would lapse as soon as that share went. So Weakly has to lock weak_from_this() directly, which tracks the C++ side. Other callers of Hold that only wanted a weak form probably need the same check. A test should pin two things. A pinned script entity should keep its Python object alive after the handler drops it. A model's weak form, such as host or shadow_at_feet, should stay valid while the C++ side is still owned.